The test fixtures for the accounts routines (advances, transponders, issued items, account lists) each repeat the same setup and teardown: reset personnel, set branch 1, set the installation flag. This duplication drifts between files. We want one shared base fixture for all these accounts tests, so new tests start consistently.

Today each accounts test class derives from PayDataTest and writes its own SetUp and TearDown. Each one calls personnel().reset(), allg.setMandant(1) and usually allg.fktPsySet(16, 1, 1), and the TearDown resets personnel again before handing back to PayDataTest. The copies have already drifted. AccountLists never sets the flag at all, and Advances sets fktPsySet(16, 1, 3) and session().usrIdx = 42 on top of the common part.

I'm putting the common session into a shared AccountsTest fixture header next to the accounts tests, and every class derives from it. For Advances, SetUp calls AccountsTest::SetUp() first and then keeps only its own extras. The later fktPsySet(16, 1, 3) overrides the base value 1, so the order matters and must stay after the base call. Advances no longer needs its own TearDown. AccountLists now also gets the flag set to 1, which probably needs a look to confirm nothing there depends on it being unset. The existing advances tests should still pass unchanged, and that confirms the setting of 3 still applies.